When a connection is secured with TLS and the server goes away mid-conversation, the whole process can die from SIGPIPE instead of getting an I/O error on that connection. This happens during the TLS handshake, sends, reads, and the shutdown on disconnect. An application embedding this client should not be killed because one peer closed its socket, and it should not have to change its process-wide signal handling to avoid this. A dropped TLS peer should surface as an ordinary failure of that connection. Any SIGPIPE the application expects for its own reasons should keep behaving as before.

The plain socket path probably avoids SIGPIPE already, since it controls its own send calls. Once ssl_ is set, though, StartTls, Send, Receive and Disconnect hand the descriptor to OpenSSL through SSL_connect, SSL_shutdown and the SSL read/write calls. OpenSSL writes with a plain send and no MSG_NOSIGNAL flag. If the peer has already closed, the kernel raises SIGPIPE, and with the default disposition that ends the process. Receive is affected too, because a TLS read can itself write alerts or key updates.

The options the code suggests are these. Ignoring SIGPIPE process-wide is out, because it changes the embedding application's behaviour. SO_NOSIGPIPE is not available on every platform. A custom BIO that sends with MSG_NOSIGNAL is more invasive. So I'll hold the signal back per thread, and only around the TLS calls. On entry, block SIGPIPE with pthread_sigmask and keep the previous mask. Also record whether a SIGPIPE was already pending before we started. On exit, if one is pending now and was not before, our call raised it, so I consume it with sigtimedwait using a zero timeout, retrying on EINTR. Then I restore the old mask. The failed write still returns EPIPE to OpenSSL, so the existing error paths turn it into an I/O failure.

There are a few edge cases. A pending SIGPIPE that predates the call belongs to someone else, and I must not swallow it, which is exactly what the wasPending_ check is for. The destructor runs sigpending, sigtimedwait and the mask calls, any of which can overwrite errno. Callers such as FailIo and IsTimeout read errno afterwards, so I save and restore it. The guard must be RAII, because FailIo throws. It also takes an active flag, so the non-TLS path pays nothing: Send, Receive and Disconnect pass ssl_ != nullptr, and StartTls always passes true. In StartTls the hold goes just before SSL_connect, after ERR_clear_error. It stays in scope while the failure is reported. Copying is deleted.

Beyond this file, I need signal.h. I'm also tidying the test helpers: the loopback listener setup moves into a reusable function, and the repeated connection setup gets a helper. That probably makes room for a test with a bare peer that closes abruptly.

A test should connect with TLS to a loopback listener that accepts and then closes, or that dies mid-handshake, while SIGPIPE keeps its default disposition. The test should check that we get an exception rather than the process dying. It should also check that the thread's signal mask afterwards matches the mask before, and that a SIGPIPE already pending before the call is still pending after it.